In the first-run test of the options menu, the loop over the install menu's actions nests an `if` with an `EXPECT_TRUE` under a `for`, all without braces. Compilers warn about a dangling else there, and the nesting is easy to misread. The loop should compile cleanly and read clearly, with the same checks.

In FirstRunInstallsQuietlyAndEachItemSwitchesWithItsMessage, the loop walks Menu().InstallMenu()->actions(), skips separators, and for every other item expects isChecked() to be true, streaming the item's objectName into the failure message. The `for` and `if` have no braces. EXPECT_TRUE is a gtest macro that probably expands into an if/else internally, so an unbraced `if` wrapping it makes compilers such as GCC with -Wdangling-else warn about an ambiguous else. That is noise at best, and a build failure if warnings are treated as errors.

I can silence it without changing behaviour by bracing both the `for` body and the `if` body. Disabling the warning or restructuring the loop would be heavier and less local than that. The assertions, the separator skip and the message text stay exactly as they are, as do the checks that follow on Messages and the desktop file. No new test is needed. The existing one just has to keep asserting that every non-separator install item is checked on first run.